On the puzzle board, if I hold Space on the End button and then start dragging a title with the mouse, the button stays pressed. The drag swallows every key, so the button never sees Space come up. It is left stuck down after the drag, and it may later fire a check that nobody asked for. The button should come up without clicking when a drag starts, and it should still answer a fresh press of Space afterwards.

When PictureBox::beginDrag starts a drag, it shows the outline and installs an application-wide event filter. That filter takes every key and wheel event until the drag ends, so a key or the wheel cannot change the board under the dragged control. The side effect is that a QAbstractButton that Space is holding down misses its key release. It stays down, and the button's own state is then out of step with the keyboard. I could let Space's release slip through the filter, but that opens a hole in the "no input during a drag" rule, and the release would click the button mid-drag. The simpler fix is to bring the button up the moment the drag begins. Before installing the filter, beginDrag can take QApplication::focusWidget() and, if it is a QAbstractButton, call setDown(false). As far as I know, setDown does not emit clicked, so nothing fires. The header comment on PictureBox should say so as well.

The test focuses board->End, presses Space, and checks that the button is down. It then presses on FullTitle(0) to start a drag and checks that End has come up. It releases Space while the drag is still under way and finishes the drag onto Title(3), which should now carry tag "1". End must still be up and, after a short wait, there must be no Click and no stray message box. Last, a fresh Space click has to produce exactly one click and its warning, which proves the button still works.